An anonymous PL/SQL block that ends a transaction itself, with COMMIT or ROLLBACK in its body or in its outermost exception handler, is run inside the session's transaction block today. The server's own transaction control then does not behave the way it would for the block when run directly. Such blocks should behave as on the server: run as intended where that works, taken apart where their handler needs it, and refused up front where neither can be done.

The session already deals with single transaction-control statements through RunOutsideTransaction: it ends the pending work as that statement would have, then runs the statement again outside a transaction block. Nothing like that exists for a whole block that commits or rolls back partway through, and its outermost handler is the hard part. I plan to have a separate planner (BlockPlan.h) decide each block's fate up front. The planner needs to be written alongside this, with its tests. Its plan says whether to refuse the block before anything runs, split it, or run it once outside a transaction block. The one-run path is only for when nothing is pending and the block ends the transaction at its top level.

In the session I add RunPlannedBlock. It returns false for any statement that is not such a block, so the caller's normal path stays as it is. Two helpers support it. RunWithoutTransactionBlock lets the server do the block's own COMMIT and ROLLBACK and commits whatever is still open when the block ends. RunSplitBlock runs the body without its outermost handler, then runs the handler in a block of its own, and only for the failure that ended the body. I would rather not reuse RunOutsideTransaction here, because it assumes pending work it has to end first.

Tests should pin down the following. A refused block leaves no effects at all. A split block's handler runs only when the body fails. A block that succeeds leaves nothing uncommitted.